The program is gaining backups and restores, and a restore that is killed before it finishes can leave a copy of the database set aside next to the real file. Today only leftovers from an interrupted first start are cleaned up, and nothing removes what a dead restore leaves behind. That litter should go away on the next open whenever the process that made it is gone. A backup may also read the open database from a thread of its own. The connection should allow that, and should not only assume single-threaded use.

Today the record-access code has a private helper, RemoveFilesOfInterruptedStarts. It scans the database folder for names of the form <name>.new-<pid>, parses the pid, and removes the file when ProcessIsRunning reports that the process is gone. On Unix that check uses kill(pid, 0) and EPERM. Elsewhere it answers true so that nothing is touched. CreateNewDatabase calls the helper and then builds its temp file from the suffix ".new-" plus QCoreApplication::applicationPid(). All of this is tied to the one "new" case and lives inside this file.

Backups and restores bring the same pattern back. A backup writes a part file and a restore writes a copy aside before renaming it into place, each carrying a pid. A kill before the rename leaves an orphan. I don't want three copies of the pid-parsing and liveness logic, so the idea moves into a shared data/file_safety unit. RemoveLeftoversOfGoneProcesses takes a folder and a kind tag, and AsideSuffix(kind) gives the current process's suffix. I take it AsideSuffix("new") produces the same form the old ".new-<pid>" code did, but I still need to check that in the new unit. With that, the QCoreApplication, cerrno and csignal includes are no longer needed here.

In OpenDatabase, a missing file still goes through CreateNewDatabase, which clears stale "new" leftovers itself. When the file already exists, I clear stale "restore" leftovers in its folder. I clear them there, before the file is opened, and not lazily inside the restore code, because a killed restore never runs again to tidy up after itself. Open is the first thing that happens afterwards. The pid check keeps a restore that is still running in another process from losing its copy. Clearing stale "part" files in the backup folder probably belongs to the backup code, when the next backup runs.

The backup copies the live file on a worker thread while the UI connection stays in use. So the connection is opened with SQLITE_OPEN_FULLMUTEX next to SQLITE_OPEN_READWRITE, which makes sqlite serialize access to the handle. Serializing costs little compared with guarding every caller with locks of our own.

A test should kill a worker at random moments during backups and restores. After each kill it should open the database and expect integrity "ok", and every listed backup should pass CheckDatabaseFile. A restore that was cut off must be found either whole or not applied at all. After a final open and backup, no "*.part-*" or "*.restore-*" files should remain in the database folder or the backup folder. The first-start kill test should keep passing with the shared helper.